When an encrypted RAR is unpacked, the password is passed to lsar and unar on their command lines. Any local user can read a running process's command line, so the password leaks for as long as the tools run. The password has to reach the tools some other way, so it never shows in their process arguments. A test should confirm this by watching the tools' command lines while a password-protected RAR is unpacked.

Today the RAR path hands the password to lsar and unar as a command-line argument. The tools take a password only there, so anything that can list processes reads it from /proc/<pid>/cmdline while they run. Whatever carries the password to them instead, probably some indirection in how the tools are launched, is settled in the code that starts them. That code still needs a look. What I can pin down here is the observable outcome: while decompressAtPath runs on an encrypted RAR, no lsar or unar process has the password as one of its arguments.

The test starts a watcher thread that loops over the numeric entries in /proc. It reads each cmdline and counts it as a tool when it starts with "lsar" or "unar" or holds "/lsar" or "/unar" anywhere, since the string literal ends at its NUL. For each match it splits the line on NUL and checks for an exact "password" element. The runs are short-lived, so one pass might miss them. I repeat the unpack of rar5-encrypted-headers.rar up to 50 times and stop once a tool has been seen. The flags are std::atomic because two threads share them. The test asserts toolSeen, so a watcher that never catches a process fails loudly instead of passing vacuously, and then asserts that passwordSeen stays false. Each run must still succeed with the right password, which checks that the new way of passing it works. Matching whole arguments rather than substrings avoids false hits on paths.